When splitting text into records, each line end checks whether a quote is still open by first building a fresh copy of the record so far, with CR LF turned into LF. On long multi-line quoted records this makes the splitting needlessly slow and memory-hungry. Record boundaries must come out exactly the same.

Right now, in RecordBlocks::Next, every CR LF met inside a record with a separator set builds a std::u16string covering recordBegin up to crlf. It then rewrites each CR LF in that copy to LF and hands the copy to QuoteOpenAtEnd. The rewrite exists only so the check sees lines joined the way record readers join them. A quote is opened or closed the same way whether a line ends in CR LF or LF, so the rewrite cannot change the answer. What it does cost is an allocation and a rescan of the whole record at every line end, which is quadratic for a long record. I will pass text_.substr(recordBegin, crlf - recordBegin) straight to QuoteOpenAtEnd and fix the comment to say why.

I still need to confirm that QuoteOpenAtEnd accepts a view and never compares a character against LF in a way that a lone CR would affect. A test should use a quoted field spanning several CR LF lines, doubled quotes, and a quote next to a line end. It should check that the block ends, line_ and record_ stay exactly as before.